The test helper that answers file dialogs does not reliably choose the requested file. When the dialog's file-name field has keyboard focus, the chosen name never reaches it, so the dialog is accepted with the wrong or empty name. Tests that save or open files then misbehave. The helper should always submit the requested path.

Right now the `ChooseFile` handler calls `dialog->selectFile(path)` and then casts to `QDialog` and calls `accept()`, which runs `QFileDialog::accept`. It looks like `selectFile` leaves the name line edit untouched while that edit has focus. In a widget-based dialog the edit probably has focus by default. So `accept` reads whatever text is already in the field, not our path. The most faithful fix is to do what a user does: find the dialog's `QLineEdit` child named "fileNameEdit" and set its text to the path. That way `accept` takes the name from the field as usual.

Clearing focus before calling `selectFile` would rely on internal focus behaviour too, and typing into the field is more direct. The child's object name is internal to Qt. If it is missing, for example with a native dialog or a different layout, I fall back to `selectFile`. This needs the `QLineEdit` include. A test should check that a dialog with the name field focused is accepted and returns exactly the given path.